The start-with-Windows entry is shared by every copy of the program on a machine. Today any copy that starts and finds an entry that is not exactly its own command overwrites it. So an administrator who once tries a copy from Downloads makes that file every user's logon program. Turning the option off also deletes whatever entry is there, even another copy's. An entry that names this program with different letter case, a short 8.3 path or added arguments is also treated as foreign. The program should leave another existing copy's entry alone, with the option showing off, until the user ticks it. It should still repair entries whose program has moved and recognise its own entry however it is spelled.

Right now CheckAutoRun reads the Run value with RegReadStr and treats only two results as settled. Empty text means off, and text equal to AutoRunCommand() means on. Anything else makes it open the key for writing and call WriteAutoRun. ApplyAutoRun goes through StoredEntry, which compares raw bytes and insists on REG_SZ with a trailing zero. With the option off it deletes any entry that is not Missing. With it on it rewrites anything that is not byte-identical. Neither path asks whose entry it is. That is the whole problem: "not my exact string" is read as "stale", when it may be another copy that is installed and working.

The fix is to judge an entry by the file its command starts. I'll make Entry into a classification: Unknown, Missing, Empty, ThisCopy, Bare, OtherCopy and Stale. To find the file I read the command the way CreateProcess does. A leading quote means the path runs up to the closing quote. Without quotes I try the shortest run of words that names an existing file, and fall back to the whole trimmed text. Only full paths count, meaning a drive letter with a backslash or a UNC prefix, because a relative name depends on the current folder.

Comparing against App().ExeName() has to follow the system's rules. Short parts are expanded to long ones and the case is folded before comparing. I'll need LongPathName, PathInOneCase and FileExists from files_os.h, and they still need a look or have to be written there. A match that was quoted is ThisCopy. A match without quotes is Bare, because Windows would try "C:\Program.exe" first, so it gets rewritten with quotes. A non-matching command that names an existing file is OtherCopy. Everything else is Stale, and that includes a blanks-only value: it is not empty text, yet it names no file.

Start-up then rewrites only Bare and Stale, and keeps AutoRun on even when the write fails, with the write error box, as today. Missing, Empty and OtherCopy set the option off and touch nothing. Unknown keeps the read error box. In ApplyAutoRun, turning the option off deletes only ThisCopy, Bare, Empty or Stale. It must never delete OtherCopy, nor an entry it could not read. Turning it on rewrites unless the entry is already ThisCopy. So a quoted entry of this copy with arguments such as /min stays as the user left it. I'll fold the write-open-and-error into one RewriteEntry helper so both paths share it. ReadEntry can then simply call RegReadStr, which also drops the byte-level comparison and the vector include.

I considered keeping the exact-string comparison and adding exceptions for case or short names. That still overwrites other copies, and it is the existence of the named file that separates "moved" from "someone else's". Another option was refusing to touch any foreign entry at all. But then a moved program would never repair itself, which the current behaviour rightly does.

Tests should pin down the cases table. The program's entry in another case, in short form, without its zero byte or as REG_EXPAND_SZ all count as kept and on. A bare path must be rewritten with quotes. An existing other copy must be left alone and shown off. A missing old path must be rewritten. Blanks only must be rewritten. An options test should show that OK with the box unticked leaves another copy's entry alone with zero Run-key writes, and that ticking the box writes this copy's quoted command with no error box. The randomized model has to learn about existing files and short names, so it can predict the same classification.